The guest editor's reservations table sorts itself with its own inline row-sorting code: an index permutation, a stable sort, a rebuilt row list and a map from old to new rows. Other row models probably need the same logic. That permutation code should live in one shared place, so every model sorts the same way and keeps its persistent indexes correct.

Today EditGuestReservationsModel::sort checks the column and emits layoutAboutToBeChanged. It then fills a vector of indices with std::iota and stable-sorts that vector with LessThan(m_rows.at(a), m_rows.at(b), column, order). From that it builds a new QList of rows and a newRowOf vector that maps each old position to its new one. It assigns the list back to m_rows, calls movePersistentIndexes(newRowOf) and emits layoutChanged. Only the middle part is generic. I want it in a shared helper, sortRows from clRowSort.h, which takes the row container and a row-to-row comparator, reorders the rows in place and returns the old-to-new mapping. The model keeps its own column and order check and its layout signals. It keeps movePersistentIndexes too, since that depends on the model.

The comparator becomes a lambda over two EditGuestReservationRow references that passes the column and order on to LessThan, so the sort result stays the same. Once the rewrite is done, the algorithm and numeric includes are not needed here. The helper must keep the sort stable so that equal keys keep their earlier order, and it must handle an empty list. A test should pin down stability on ties, the mapping in both sort orders, and that persistent indexes follow their rows. Other models that copy this block should probably move to the helper as well; that still needs a look.